Recorded video files come out with a last frame that is effectively missing. Players and editors treat the track as ending before the final frame, so it flashes by or is never shown. The files also carry no average frame rate in their metadata. Each frame should get its full time and the stream should report its rate, so clips play and import with the right length.

Today encode() pulls packets with avcodec_receive_packet, rescales them from the codec time base to the stream time base with av_packet_rescale_ts, and hands them to av_interleaved_write_frame. Some encoders leave packet->duration at zero. The muxer then has to guess how long the final frame lasts, guesses zero, and the edit list stops at that frame's start. Every video frame here lasts one tick of the codec time base, so I set duration to 1 when it is zero, before the rescale, so it converts along with pts and dts. I limit this to AVMEDIA_TYPE_VIDEO because audio packet durations are a different matter. I leave any duration the encoder already set alone. Patching durations inside the muxer or trimming the edit list afterwards would be more invasive than fixing the packet where it is made.

Separately, after start_encoder in open_video_file I copy v->framerate into the stream's avg_frame_rate so the container advertises the rate. This probably has to come after the encoder opens, and before the header is written. A test should encode a short clip and check that the container's duration covers every frame, including the last, and that the reported average frame rate equals the configured one.